When I pick an entry from one of the main window's own menus with a click and keep typing straight away, the first keys go astray. This happens with the page's right-click menu, the tabs' menu, the cool bar's menu over a band's grip, and a search box's dropped-down history list. The window system still delivers those keys to the menu or list that just closed, so they never reach the page or the box. Keys typed right behind such a choice should land wherever the choice leaves the keyboard, exactly as if I had paused first.

The fixture already has a test for the menu bar case. There, keys typed while a menu letter picks an entry must end up where the entry leaves them. The popup menus the main window opens by itself, and the combo box history list, are not covered by any test. A fast typist clicks an entry and types in the same motion. Until the window system hands focus back, X still routes those keys to the popup's grab window. So the editor has to pass them on to whatever the choice gave focus to. I will look at how each of these popups closes, but first I want a test that pins the behaviour down.

For the test, the click and the keys must leave no gap between them. So I send the mousemove, the click and "y z" in a single xdo call, with --sync on the move and a delay of 0 between keys. A helper, chooseThenYZ, right-clicks a place taken from the probe, then waits for a line of the form "menuentry\t<caption>\t" and clicks that entry's rectangle. After that it waits until no menu is open and the main window has focus again. A small placeOf helper returns one tab-separated field from the first probe line that starts with a given prefix.

Each menu needs an outcome I can check. すべて選択 in the page's menu means the keys replace the page, so the page must read "yz". ページ作成 in the tabs' menu means the "Page " status panel must change and the new page must read "yz". For 停止 on ToolBar6's grip, I first move the caret to 0,0 with ctrl+Home, and the page must then read "yz" followed by its old text. That shows the keys went in at the caret and nothing else was touched. I run the whole sequence twice, because state left over from a first choice is a likely source of trouble.

The history list needs some setup. I search for "qzx" and close the window with Return, so the search lands in the history. Then I reopen the find window, select all, type "w" and press alt+Down. The dropped list shows up in the probe as a window with no name and no title, "window\t\t\t". I click near its top-left corner, at an offset of 12,6, to take the first entry, with "y z" right behind the click. The box must then hold "qzxyz", focus must stay in the find window, and after Escape the page must be unchanged.

Checking the find box means reading the text of a window's fields. TheSearchFieldsKeysDoWhatTheirMenuEntriesDo already has a local lambda, fields, that does this from the probe. It tracks which window block it is in and collects the "edit" texts joined by '|'. It can also report the place of the field that holds a given text. Copying it a third time would be worse, so I will make it a const member of the fixture and drop the lambda.

The existing menu-letter test has two ad hoc lookups that can then use it too. Its findField scans linesOf(find) for the first "edit\t" line, which becomes the first section of fields(find, {}). Its search for the "edit\t\tqzx\t" line in the full probe becomes fields(find, "qzx", &place). That search is now scoped to the find window and no longer depends on the edit line's empty second column.